The six result-label object names ("lblAlexaRank" through "lblGoogleKz") are spelled out in several places. The main form, the field-naming code and the JSON site report each keep their own table, and the engine keys behave the same way in the CSV header. When one copy is renamed or reordered, the others drift without anyone noticing. That breaks the link between a label on the form and its key in JSON output or failure reports. There should be one ordered source of these names, shared by every place that needs them.

In the JSON report file, each entry in `kLabels` pairs a `SiteLabel` with a hand-written `field` string and a caption. `SiteReportJson` converts that string with `QString::fromLatin1` and uses it as the JSON key. The main form keeps its own `kLabelNames` array with a `static_assert` on its length. The field-naming code keeps yet another copy as `char16_t` strings. All three follow `SiteLabel` order only by convention. That one `static_assert` ties only the main form's array to the enum, not the report table or the char16_t copy. I'm removing the local copies in favour of a shared `kSiteLabelNames`, indexed by `static_cast<size_t>(label)`. In the report file, `LabelField` keeps the label and its caption, and a small `name()` method looks the key up in that shared table. I'm not storing a second pointer to the same literal, because that would only move the duplication somewhere else. The length assertion should probably live beside the shared table now, and I still need to check that it does.

The shared names are Latin-1 `const char*`, so the field-naming code switches from `fromUtf16` to `fromLatin1`. Engine keys get the same treatment: the CSV header is built from `kEngineKeys` through `engine_id.h`, not from seven literals. The header text, JSON keys and label object names must not change. A test should compare the JSON keys and `SiteFieldName` for each `SiteLabel` against the form's label object names, and check that the CSV header is the same as before.